Saving a new mailing list today does not go through the program's open/delete/save-as chooser in a way that owns the whole job. The chooser only gets a file path and a caption, and a plain name prompt stands in whenever no chooser is installed. The chooser should work on the list window that asks. It should name and store the list and, for Save and Save As, replace that window with one on the stored list, shown and active. With no chooser installed, nothing should be saved.

Right now ListSaveChooser takes the list path, the caption and the saveCommand flag. The controller calls runListSaveChooser with tag() and m_caption. An empty chooser falls back to askListNameAndSave, which for a closing window asks Yes/No/Cancel first, then asks the name, then saves. With a path and a caption alone, the chooser cannot place itself on the asking window or replace that window after storing. So reopening ends up split between the chooser and the caller.

I am changing the signature to take the asking QWidget and saveCommand. The chooser can read the list file from the window's tag and act on the window itself. The controller needs the window, so frmList passes itself in through setAskingWindow. I am dropping askListNameAndSave entirely rather than keeping it as a fallback. A second save path would drift from the real chooser, so with none installed the answer is Cancel and nothing is stored.

One edge case follows from this. When the chooser has already closed the asking window to reopen the stored list, the controller's closeRequested must not close it a second time. frmList should check Forms::loaded() before calling close. Tests now install a chooser that drives OpenDeleteChooser with a typed name, and they reset it to empty in teardown. They should pin down that Save As reopens the stored list as visible and active, and that closing a changed new list stores it. They should also cover a chooser that cannot store, which leaves the window open. The plain-chooser test goes away with the function.